Several function files each carry their own private copy of the same two helpers. One evaluates an argument expression into a grid that is taken out of the evaluation status, and rejects station data. The other stores a finished grid back as the status result. The copies are identical today, but each fix would have to be made in every one of them, and they could quietly drift apart. I want a single shared version that all of these files use, with no change to how TLOOP, CDIFF, FNDLVL, VINT, the averaging functions and the rest behave.

In this file, the anonymous namespace holds `evalg` and `settle`. `evalg` runs `omexpr` on the text and returns its code if it is nonzero. If the result is station data (`pst->type == 0`), it calls `omfree` on the status and returns -1. Otherwise it moves `pst->result.pgr` into `*out` and nulls it in the status, so the caller owns the grid. `settle` handles the single-value case: if `pgr->grid` points at `&pgr->rmin`, it copies `rmin` into `rmax`. It then installs the grid as the result and sets `type` to 1. The file uses them in `fftlp`, `ffsmth`, `ffcnst`, `ffcdif` and `ffflvl`.

The same pair also lives, word for word, in the file with `ffgint`, `hdivcurl`, `fftv2` and `ffvint`. The averaging file has a third copy of the evaluator named `evalstep`. That makes at least three definitions of one contract. A change to how station data is released, or to how a one-point grid reports its range, would have to be repeated by hand in each file. That is the real need here: nothing is broken yet, but the duplication invites divergence.

I'll move both helpers into the shared helper source that already holds `fndrop`, `fndim`, `fnsetdim` and `fntaxisok`. I'll declare them in its header beside `fnpts`. They get the `fn` prefix like their neighbours, so the new external names don't clash with anything left behind in an anonymous namespace while I convert the files. The shared source needs the `omexpr` header for `omexpr` and `omfree`. I considered turning them into header inline functions like `fnpts`. But then every includer would pull in the evaluator header, and the bodies are not hot enough to justify that. Keeping one file's copy and having the others reach into it is not possible while the copies sit in anonymous namespaces.

The bodies move unchanged, so behaviour should not move. What differs between callers is how they map a nonzero code. `ffflvl` and `ffvint` collapse it to `rc < 0 ? -1 : 1`, while `ffcdif` and `ffgint` pass the code through, and `fftlp` passes the first step's code through but collapses the code inside its loop. That mapping stays in the callers, and I won't fold it into the helper. The -1 path has already freed the status, so callers must not free again. They don't: they only release grids they already took, such as `tg` before `P` fails. `ffcnst` settles the very grid still sitting in `pst->result.pgr`. That remains fine, because the helper at most copies `rmin` into `rmax`, reassigns the same pointer and sets the type.

Besides this file, the second function file and the averaging file have to drop their local copies and call the shared names. I should also grep for any further `omexpr`-plus-`type == 0` pattern that I haven't converted, since another private copy could still exist under a different name. After the edit, the build must link with exactly one definition of each helper.

Tests should pin down the contract rather than the move. Evaluating a grid expression must hand back a grid and leave `pst->result.pgr` null. A station-data expression must yield -1 with the status already freed. Settling a one-value grid must give `rmax` equal to `rmin`, and the result type must be 1. Beyond that, existing regression cases for TLOOP shape mismatches, CDIFF on a non-varying dimension, FNDLVL with incompatible grids, smoothing and the averages should produce the same values and messages as before.